The colour-code test for player names uses a backslash as the colour byte inside Bob's name. That byte probably clashes with the reply or storage format, so the test does not clearly check what it claims. It should use a colour byte that is an ordinary name character.

The test ColourCodesNeverReachTheGridsPanelCopyOrBuddiesFile builds a player name from "B", a colour sequence and "ob". The sequence is ESC, a colour byte and two more bytes, matching the other codes in the reply. Right now that colour byte is 0x5c, a backslash. A backslash is probably a separator or escape in the reply or file handling elsewhere. If so, a pass or failure could come from that handling rather than from colour-code stripping. I want the colour byte to be something that is plainly a legal name character, so the only way the test passes is if the stripper drops the whole four-byte sequence by its position after ESC, not by what the byte looks like.

I pick '|' (0x7c). It is printable and can appear in names, so leaving it behind would visibly corrupt "Bob". I update the comment to say the colour byte is a name character. The expectations stay the same: clean server name in the grid cell, the panel's Frame1 text, and the buddies file. Whether '|' has any special meaning in the buddies file format still needs a check.